Writing to a picture that shares its pixels with another copy can fail quietly when there is not enough memory for the private copy; the caller then gets no pixels and no error. I want such a failure reported as an ImagingError, with pixel memory allocated in one consistent way.

Today `Picture::detach()` just calls `image_.bits()` and leaves the copy to Qt. The writable `scanLine` also goes straight to `image_.scanLine(y)` when the image is shared. If that copy cannot get memory, Qt probably leaves a null image or a null pointer, and nothing in Picture notices. I will move `detach()` out of line. It returns early for a null or already detached image. Otherwise it builds the copy with `copiedImage` from the pixel-memory helpers, throws an ImagingError if the copy is null, and only then moves it into `image_`. A failed copy therefore leaves the picture as it was.

`scanLine` then calls `detach()` first and reads through `constScanLine`, so it never triggers a second, unchecked copy. The constructor switches to `uninitialisedImage`. The explicit fill just after it means the buffer does not need clearing first, and the existing null check stays.

A test should pin down four things. Writing to a copied picture must leave the original unchanged. Detaching an unshared picture must keep the same scanline pointer. Detaching a null picture must do nothing. A failed copy, if one can be forced, must throw and leave `image_` intact.